Audrel always starts by asking for the meter's port, even when the desktop launches it to open a recording ("Open with Audrel"). Opening a saved file from a file manager should just show the file, with no port and no meter, and the program should exit when the last file view closes. `audrel --help` and `--version` should print to standard output and exit without needing a display. The program should also register a proper desktop identity: a window icon, a version, translated Qt dialogs, and window titles that Qt does not suffix with the program name.

Today main builds the QApplication right away and sets the organisation name, application name and display name. It turns off quit-on-last-window-closed because the port window closes itself on OK, then goes straight into the port window and the Program. Any file paths on the command line are ignored, and asking for help or the version means starting a GUI, which fails on a machine with no display.

I will handle help and version before the QApplication exists. I pass argv as a span to a helper that returns the text, print it with fputs and return 0. Parsing QApplication::arguments() for this would be too late, because the QApplication constructor is what aborts without a display. File paths are different. I parse them after the QApplication so that Qt has already removed its own options, such as -platform, and only real files remain. If any files are left I take a separate path, runWithoutMeter. That path builds an offline program holding an unopened QtSerialPort, connects its finished signal to QApplication::exit, and returns 1 right away if none of the files opened, since each failure has already shown its own message. Reusing PortWindow and Program with the port step skipped would drag the meter's state along. A separate program type keeps the offline run simple. OpenCommand probably needs a constructor that takes no owner widget, and an openAll that cascades several views, for this to work.

On identity: the display name goes away, because Qt appends it to every window title and the windows already carry their own captions. Untitled dialog boxes then lose their "Audrel" title, since the application name stays lowercase "audrel" for the settings and data folders. Dialogs therefore need to fall back to a program-name constant, and input() should use that fallback as well. I also set the application version, the desktop file name, the window icon, and install Qt's translations. I keep the returned translation object alive for the whole run.

Tests should check the following: help and version text comes out for the right arguments and nothing comes out otherwise; the parsed files list ignores Qt's options; a run where every file fails exits with 1; and an untitled dialog gets "Audrel" as its title.